Today the shell keeps its own copy of the predefined menu items and of their labels ("&About", "Cu&t" and so on), and that copy duplicates what the host menu facility already defines. The two can drift apart. The shell's menu model should use the facility's own predefined items and labels, with no second list to maintain.

The host menu code has a predefined_label function that maps each PredefinedItem to its toolkit label. It returns const char* and sits in an anonymous namespace inside detail, so only code in its own file can reach it. The shell keeps a parallel enum, PredefinedKind, with its own predefined_label and an item struct that stores a copied label. That duplication exists only because the host function is private. I will move predefined_label out of the anonymous namespace, declare it in the host header, and have it return std::string_view. The shell's menu variant can then hold host::PredefinedItem directly, and the label stays with the facility instead of being stored per item.

Because the function now returns a string_view, add_predefined has to build its QString from data() and size() rather than a single pointer. The labels themselves do not change. Removing shell's enum, its label function and its struct means the shell menu tests must compare against Pre::About and the other values. A host test should check every PredefinedItem against its exact label, so the shell test no longer needs to cover the text.